An order mail with a tiny quantity and a large total, or with numbers like 1e999, inf or nan, makes the mapped order values non-finite. An infinite price then gets stored and summed into every total. Parsed order values must always be finite, and the fuzzer should catch any regression.

The fuzz target calls applyOrderMapping once, with a row for every field and destination pairing, but throws the result away, so it can never notice bad numbers. Today applyOrderMapping derives the price as total / quantity whenever the quantity is non-zero and the price is zero. A quantity such as 1e-300 gives an infinite price. Overflowing text like 1e999, or a literal inf or nan, probably comes through ExtractNumber as a non-finite double unchanged. I am fixing the mapping itself so that quantity, price, total and estQuantity are set to zero when they are not finite, including a price that the division has just made infinite.

In the fuzzer I keep the returned OrderValues and FUZZ_CHECK std::isfinite on those four fields, which needs <cmath>. A sanitizer-free assertion like this turns the invariant into something the fuzzer enforces. The unit tests should pin down two things. A 1e-300 quantity with a 1e10 total gives price 0 with the total kept. Overflowing, inf and nan inputs all map to 0.